A decode or pack hook that calls back into decoding or packing, directly or through the interpreter, recurses on the C stack with nothing to stop it. On Python 3.13 the interpreter does not watch C stack depth, so deep enough recursion crashes the process instead of raising. Every entry point, including iterating an unpacker, should raise RecursionError while enough C stack is still left to unwind cleanly. The check should cost next to nothing on the common path.

Today parse_args goes straight to checking argument counts and keywords, and unpacker_iternext goes straight into _unpack. Neither looks at how much of the thread's C stack is used. A hook that re-enters the decoder or packer goes through the interpreter's own calls. On 3.13 those calls do not track the C stack, so only the thread's stack limit stops the recursion, and hitting it is a segfault. parse_args is where almost every entry point passes, so a check there covers all of those. Iteration does not parse arguments, so it needs its own check. I want the hot path to be one comparison. Inline, I compare __builtin_frame_address(0) against a thread_local floor that starts at UINTPTR_MAX, so the first call on each thread always fails over to the slow path.

The slow path finds the thread's stack bounds once with pthread_getattr_np and pthread_attr_getstack. It then sets the floor to the low address plus a reserve of 64 KiB. That reserve covers a hook's frames, the interpreter's calls, and the cost of raising and unwinding. If the bounds are unknown, or the stack is no larger than the reserve, the floor becomes 1 so the check never refuses. After setting the floor, the slow path re-checks once and only raises if that check fails. I use initial-exec TLS so the access stays cheap. Deeper recursion limits in the interpreter don't help here, since they do not measure C frames.

A test should recurse through a hook until RecursionError appears, both through packing and decoding and through unpacker iteration. It should confirm the process survives. It should also confirm that a fresh thread's first call succeeds.